Conversion runs report success when they have produced nothing useful. If a Lambert "Version" of 5 or a Soldner origin at 100° reaches the library, every point comes back "outside the domain", yet the run ends as a success. Library results such as NaN or overflows can also end up in the output file. The user should instead be told which setting is unusable, its value and its allowed range, or that the library refuses the parameters. The run should also stop promptly when cancelled, and the existing output should stay as it was.

Today each setup function (setupTransverseMercator, setupUtm, setupLambert, setupSoldner, setupMercator) returns void and passes the job's values straight to the library. Nothing checks them. RunConversion calls conversion.setup and then converts point after point, treating every non-OK status as a point left out. An impossible meridian or a Lambert version other than 0 or 1 therefore turns every point into a left-out point, and the run still goes on to the success path. The compute loop also never asks host.cancelled(), and a VIV_OK point is written whatever numbers it carries.

I want the setup step to say whether it could use the settings. The check belongs inside each setup, next to the calls that consume the values. That way Lambert can skip validation when a predefined case number is set, and each conversion names the exact setting key the user must fix. I could add a separate validation pass instead, but it would have to repeat which dialog, Austrian or ordinary meridian, each conversion reads. So ConversionSetup will return a problem record: the setting name, its value as text, and the range. An empty name means all is well. RunConversion ends progress, reports SettingUnusable with those three parts, and returns false before any point is read. The header typedef and the new string ids have to change with this, along with any other setup function registered in the conversion table. Those still need a look.

The bounds need care. A meridian must be finite with magnitude at most 180. For degree–minute–second input, minutes must be below 60 in magnitude and seconds below 60. The combined angle must not exceed the limit: 90 for latitudes, 180 for the Lambert meridian, 360 for the Soldner meridian. I write the comparisons as negated "less than" and "at most" tests so a NaN seconds or angle is caught rather than slipping through. The Lambert version must be exactly 0 or 1.

Some parameters pass these checks and are still refused by the library, such as parallels no cone can have or an ellipsoid it cannot use. A VIV_BAD_PARAMETERS status from any point means no point can succeed. In that case I stop the loop and report ParametersRefused instead of counting a left-out point per line. Separately, a VIV_OK point whose coordinates fail Writable will be demoted to outside the domain. Its height joins the check only when the point has one or the output is Cartesian. That keeps NaN lines out of the file and names the first such point.

For cancellation, I ask host.cancelled() between points. On cancel, the unfinished batch is not pushed to the writer, the stop flag is set, both queues are closed and both threads are joined, as on the other exits. The function then returns false without a message. The output is probably written to a temporary file that is only committed at the end, so the old file remains. I should confirm that against how the output object is finalised. While here, nameOffset and nameLength become size_t, because a batch's joined names can pass what 32 bits hold.

Tests should cover these cases. Lambert version 5 fails naming LambertSettings.Version. A Soldner origin of 100° fails on its "Grad" key, and minutes of 60 fail on "Minuten". A NaN seconds value is rejected. Predefined Lambert cases still run. A library bad-parameters status yields the refusal message and no committed output. A NaN result counts as left out. Cancelling mid-run returns false and leaves an existing output file untouched.